If the device answers a request only after the tool has timed out, that stale answer stays in the endpoint. The next exchange then reads it and takes it for its own reply, so every later exchange runs one step behind. A late reply should cost only the request that timed out. Later requests should get their own answers.

Today an exchange that times out leaves its reply unread. Nothing clears it, so the next read on the bootloader link returns that old word. If the first query, 0x10, times out and its reply arrives late, the 0x11 version query would read the 0x10 model answer (16 and its complement), and 0x21 would read 0x11's answer. The fault model needs a way to describe this case, a reply that arrives after the time-out and waits in the endpoint, so that it can be tested. The link then has to recover from it. It should drain the stale data before the next request, not resend anything. The upgrader's reply checks should also report a reply they did not expect, because that may be a late answer to an earlier request.

The test in this file should pin down three things. The query that times out still reports Timeout. The next queryValue (0x11) returns Ok with 0x0285. A following exchangeCommand (0x21) returns 0xC0. I will also check that the device's request count grows by exactly two, so draining sends no extra request on the wire. That last check is probably the important edge, because a retry-based fix could pass the value checks while doubling traffic.